The main window exposes every design control as a public, writable pointer member. Tests and other callers reach straight into the window's fields. The window is being split so that each record page builds and binds its own controls, so the window should stop handing out mutable members. Callers should get read-only accessors named after the design's controls. The window test suite has to keep checking the same behaviour: menu tree, pages, prompt, buttons, the signatory grid's columns and generation. It should do so through that read-only surface and the generic data-set grid model.

Right now TfmPrincipal declares paTopo, tvMenu, pcPaginas, wbNavegador, the four command buttons, mePrompt, dbgdRegJ930 and the rest as public raw pointers initialised to nullptr. The test suite reads them directly, as in janela->tvMenu->findItems and janela->btGerar->click(). Anything holding a window can also reassign those pointers, and nothing marks which controls the window really owns. Once the record pages own their own controls, some of these pointers, such as dbgdRegJ930, dbgdPlanoContasRef and ckRegI050I051ContasNRef, stop being plain fields the window sets. They have to be looked up from the page.

So the header gets private m_ members and const accessors that keep the design names: tvMenu(), pcPaginas(), btCancelar() and so on. Most are inline returns. The grid and checkbox ones are declared only, since they will delegate to the pages. I keep the names identical rather than inventing getters like menu(), so the mapping to the design stays obvious and every call site changes only by adding parentheses. I also add tsReg0000() through tsRegM030() for the pages themselves. The constructor must now create PromptJanela after montaTopo/montaCentro/montaBase. It takes the memo, tree and two buttons by reference, so building it first as today would dereference null members.

In this test file the edits are mechanical: every janela->x for a control becomes janela->x(). That covers escolhe and abasVisiveis, the start-up test's checks on the tree, dblaCodCfg, pcPaginas, wbNavegador and the button states, the insert-state test, the menu navigation test, the broken-menu reload test, the prompt/cancel test and both generation tests. The hook in the cancel-during-I050 test calls btCancelar()->isEnabled() and click(). It still works because the accessor returns the same live widget.

The one real change is the signatory grid check. It currently casts grade->model() to ui::ModeloColunas and reads coluna(i) by value (.lista, .cinza). The grids will be bound through platform::DataSetModel, so the cast target becomes that type. Its coluna() probably returns a pointer, hence ->lista and ->cinza. The include switches from ui/main/GradeColunas.h to platform/DataSetModel.h. If the dynamic_cast returns null, the ASSERT_NE stops the test cleanly. That is the edge to watch: if the page installs a proxy or some other model over the view, this assert is the thing that catches it. The checks on column widths via ui::LarguraNaTela and on the grey background of column 3 stay as they are. Those checks already allow an empty grid.

The other window test file, the one with clicaNoNome, needs the same treatment for dblaNomeCfg and the same include swap. FiltroEmpresas and atualizaDados leave the public interface. Any remaining external users of them, the search windows for example, still need a look to confirm nothing else depends on them. The busy-cursor struct and the drawn logo move out of the window source into their own units, and the window source includes them from there.

The tests should still pin down behaviour rather than structure. The tree is rebuilt from the rewritten menu file with five top-level nodes. Principal is shown with no visible tab and reloads only for blocks other than J and M. The cancel button toggles and ends the action with SilentAbort. Generation matches the golden file byte for byte. The J930 grid exposes the qualification list on column 2 and the grey flag on column 3 through DataSetModel.